The window tests in this file cannot catch two kinds of mistake. The border test passes the same value for the horizontal and the vertical border to t_InitWindow, so swapping the two arguments anywhere would go unnoticed. The border colour test only reads RGBColorBorder back from the window record and never checks that the colour actually appears beside the picture on screen. I want these tests to use distinct border widths, to check the view's placement and the window's resulting height, and to confirm that the chosen border colour is really painted.

In VisibilityTitleBarPasteboardAndSize, window 2 is created with t_InitWindow(2, 24, true, 320, 200, 16, 16, …), and the test expects the view frame to be (16, 16, 320, 200). With equal borders, the test passes even if the code swaps the horizontal and vertical values while placing the view or sizing the window. I will give the vertical border 24. The view must then sit at (16, 24). The comment on the later t_WindowSize call gives the window height, and that becomes 200 plus twice 24, which is 248, not 232. The assertion that the top stays on the screen stays as it is, so a taller window still has to respect that limit.

In the Colours test, t_ColorBorder(0, 21) is checked only against windowrecord(0).RGBColorBorder. That confirms the palette lookup and nothing about drawing. A border colour that never reaches the screen would pass. I will switch to colour 25, which the record should hold as {255, 255, 128, 0}, an orange. It stands out clearly against the default window and a grey test image, where 21 gave a grey that could blend in. Then I grab the main window's widget on the main thread through core::onmain and read one pixel. To avoid the menus I sample near the bottom-left corner, at column 1 and two rows above the bottom, and expect 0xFFFF8000 there. That is the same orange in ARGB with full alpha.

Grabbing requires treating windowrecord(0).Window as a QWidget, so the file needs the QImage and QWidget headers. The grab must run on the main thread, as the viewframe query already does. The sampled pixel has to fall inside the border and not inside the picture or a menu bar. I am relying on the main window having some border at its bottom-left edge, which probably deserves a check against how window 0 is created. If the border there turns out thinner than two pixels, I will move the sample point.

In EachSelectorNameAnswersItsFact I will fold the four text-area assignments into a single std::tie from a tuple. It is only tidying, and the values stay 3, 30, 2 and 10.

Tests elsewhere move in the same direction. The mouse tests' helper smallwindow now uses 12 horizontally and 10 vertically, so its expected click coordinates shift. What these tests should pin down is that each border argument controls its own axis, that the window height follows from the vertical border, and that the border colour is visibly drawn and not just stored.